Some of the WebDocument source does not match the project's formatting style. There is a stray double blank line before the albrix namespace opens, and the sink Invoke call in WebDocument::Allow runs past the column limit. This noise makes diffs and reviews harder. The file should match the formatter's output, with no change in behaviour.

WebDocument::Allow calls sink->Invoke with eight arguments: the event id, IID_NULL, LOCALE_USER_DEFAULT, DISPATCH_METHOD, and pointers to none, result, exception and argError. All of that sits on one line with the HRESULT declaration, and it is longer than the line width the rest of the file keeps to. Near the top there are two blank lines between the include of <new> and the opening of the albrix namespace, where one is enough. Neither is a bug. Both are style drift that a formatter pass would flag.

I am keeping this to whitespace only. I break the Invoke call right after the assignment and put the whole argument list on one continuation line, and I collapse the extra blank line. Tokens, argument order and the cleanup of exception's BSTR fields stay exactly as they are, so there is nothing new for a test to cover. The check is that the build still succeeds and the formatter reports this file as clean.